When a landmark comes in with an identifier or caption it cannot hold exactly, the store keeps a changed version without saying so. A caption may hold characters with no Windows-1252 form, such as "Zürich – Москва", which is stored as "Zürich – ??????". Identifiers are cut at 15 characters and captions at 80. This happens silently whether the landmark is added directly, set from data a host built, or read from a landmark file. Users need to know which landmarks were altered on the way in and how many in the list were altered, so they can fix them.

The landmark's identifier and caption text are TShortString fields, and TShortString already has an Inexact flag that it sets when it replaces a character with "?" or cuts text past its limit. Nothing gathers that up. So each landmark knows in principle that it was altered, but nobody asks it, and there is no count over the list. Plain "?" in the input must not count as altered. Only a substituted "?" should count. Relying on Inexact gives that for free, and scanning the stored text for "?" would not.

I'll add a free inline TextAltered(const TLandMark&) next to TLandMark that ORs the two Inexact flags. Code that gets a landmark from anywhere, including LandMarkFromAttributes on file text, can then ask the same question. The store gets a const TextsAltered() that counts with std::count_if over the first FNumLandMarks entries only. It counts only those because the vector holds Capacity() entries, and slots past the used count may hold stale data. Computing the count on demand means it cannot drift from the data. RemoveAllLandMarks gives zero, SetLandMarkData changes it, and nothing in AddLandMark or the removal paths needs extra bookkeeping. The tradeoff is a linear scan per call, which is fine for a count a user asks for occasionally.

The test should pin down these cases:
- Windows-1252 text with an en dash and umlaut passes unaltered.
- Cyrillic is altered, and the stored text is "Zürich – ??????".
- An 80-character caption fits, and an 81-character one is altered.
- A 16-character identifier is altered.
- A literal "?" is not altered.
- The running count matches after each add.
- A 90-character captext read from file attributes is flagged, and storing it over entry 1 raises the count by one.
- Clearing the store returns the count to zero.